Skipping through large report files to find a key line is still slower than it needs to be. Most of the text holds no key, yet each skip pays a full substring search per key. We want key-line skipping much faster, so long reports are scanned near memchr speed, with unchanged results.

Today each LineKey wraps a std::boyer_moore_horspool_searcher, built once and used through a const findIn. skipLinesWithout takes a span of const keys, and callers such as findKeyValue and findDsFootprint (and the benchmark) build const std::arrays of keys. I want to change findIn to pick one anchor byte of the key, the rarest one in the first text it is given, then memchr for that byte and memcmp the whole key around each hit. Picking the byte means findIn stores state and can no longer be const. I decided against sampling a fixed byte such as the first, since report keys often start with common characters like '|' or spaces.

Because findIn now changes the key, skipLinesWithout has to take std::span<LineKey>, and every caller's key array has to drop const, including these two functions and the benchmark. Edge cases: an empty key, or a range shorter than the key, returns last. The scan must stay where the whole key fits around the anchor. Tests should pin down matches at the very start and end of the range, overlapping partial matches, and keys whose anchor byte sits mid-key.